In pinyin input with a ShuangPin scheme other than MS whose ';' key also types a final (ZR, for example), the fifth stroke key stays on ';'. It clashes with typing syllables. Every ShuangPin scheme whose ';' is a final key should move stroke class 4 to '/', as MS does today.

Today InitBiHuaKeys picks bihua::kStrokeKeysMS ("-=[]/") only when the method is pinyin, ShuangPin is on and ShuangPinScheme == 0. Otherwise it uses the default "-=[];". The same three-part check is copied into GetBiHuaIndex for '/', into Translate2NormalBiHua's default case, and in a looser form into IsPinyinPageKey. The cause is the hard-coded scheme 0. A scheme like ZR also types a final with ';', but it still gets ';' as a stroke key. Adding "|| scheme == ZR" at each site would let the copies drift apart. So I'm putting a single predicate, SemicolonIsShuangPinFinal, in ChoiceHelpers that asks shuangpin::SemicolonIsFinal about the scheme, and every site calls it.

The MS-only table name would mislead now, so it becomes kStrokeKeysSlash. The keymap drawing uses the same scheme test. I need to confirm that IsPinyinPageKey's old check, which left out IsPinYinMethod, still behaves right behind the helper. Tests should cover ZR: '/' maps to index 4, ';' is not a page key, and stroke 4 translates to '/'. The default scheme should still use ';'.